Pressing Ctrl-C, or sending SIGTERM, during a command that writes (sample, build, update, supplement, download) kills velmora-backtest mid-write and can leave a store or the sample database half-written. Those commands should stop cleanly at a safe point and exit with 128 plus the signal's number, the shell convention. Failure lines today start with the library's wording, so it is unclear which task failed; they should first say, in the tool's words, what the command could not do. "help --help" and "help help" should describe help instead of reporting an unknown command. The new clean command should also be reachable.

Right now main leaves every signal at its default. A SIGINT during build or sample ends the process wherever it happens to be, possibly partway through writing a store or the sample database. When a command throws, the catch for std::exception prints "velmora-backtest: " followed by failure_text(e) and returns EXIT_FAILED. That line opens with the library's message, so a reader has to work out from the library's vocabulary which command failed. run_help rejects "help" as a topic and treats "--help" or "-h" as an unknown command, so "help --help" is a usage error.

For interruption I want to install the watcher before app.parse runs, and only for commands that write: sample, build, update, supplement and download. I am keeping that set in a small predicate, stops_at_safe_points, next to usage_error. Read-only commands such as verify and load, and help, keep the default behaviour because killing them leaves nothing half-written. Installing the handler everywhere would mean every command has to check for interruption, or Ctrl-C would simply stop working for the ones that don't. Whether clean belongs in the set needs a look once its implementation settles. For now it is not in the list.

The exit path is the delicate part. A stopped job leaves by throwing, and what it throws may not be a clean "interrupted" error. An aborted download, for example, can surface as a transfer failure. So in the std::exception handler I first ask interrupting_signal(). If it returns a nonzero signal number, the exception is only a side effect of the stop. I print "velmora-backtest: interrupted" and return 128 + signo rather than reporting a misleading failure. UsageError is caught earlier and is still reported as a usage error. That is fine, because usage errors come from the command line before any work starts. A command that notices the interruption and returns normally instead of throwing would not reach this branch. I still need to check how the commands end a stopped job so the exit status really reflects the signal. The header comment at the top gets the 128 + signal rule added to the documented exit statuses.

For ordinary failures, the line becomes the tool's own phrase, then the library's text: messages::failed_command(command), then ": ", then failure_text(e). failed_command has a phrase for each command, such as "cannot build the store" or "the store did not verify", and falls back to "<command> failed". The failure.h comment has to describe the new order as well. The catch-all branch that prints "unexpected failure" stays as it is.

For help, I normalise a topic of "--help" or "-h" to "help". I also drop the special rejection of "help" as a topic, since help is registered as a subcommand and is_command accepts it. The usage name then becomes "velmora-backtest help". Registering the new command only needs add_clean_command(app) among the others, and the commands header declares it.

Tests should cover a SIGINT and a SIGTERM sent during build or download: each should exit with 128 plus that signal's number, print the single "interrupted" line and not the failure prefix, and leave no partial output. Sending SIGINT to verify should still kill it in the default way. A failing build should print "velmora-backtest: cannot build the store: " followed by the library message and exit 1. "help --help", "help -h" and "help help" should all describe help, "help clean" should describe clean, and "help nosuch" should still be a usage error that exits 2.